Listing a folder can't tell the end of its entries from a failed read: `GetEntry` just returns false either way. Callers such as catalog builds and directory walks can then treat a partial listing as complete and silently miss chunks. A read failure should surface as an error with its errno.

Today `GetEntry` loops over `readdir` and returns false once it gets null, and an unopened listing also returns false. But `readdir` gives null both at the end of a folder and on a failed read. The only difference is errno, which it leaves alone at the end. So every caller stops quietly, and `Walk` and the listing helper report a folder as fully read when it may not be. I'm changing the signature to return `CXoError` and report the end through a separate `atEnd` out-parameter. A failure then carries its errno, and an unopened listing fails with EBADF instead of looking empty. Clearing errno before each `readdir` makes the read failure detectable. The folder listing used by `Walk` has to drop its partial entries and return the error, so `Walk` stops with minus that errno.

Every caller needs a look and a choice. The optical traversal and `GetDirContents` should fail. The lock-folder cleanup and the dead-writer tmp cleanup stay best effort. The seek-offset lookup treats a failure like no match. The header comment on `Walk` should say that a read failure counts too. Tests should inject a read fault after one entry and expect EIO with `atEnd` false. They should then check that the listing resumes, that `Walk` returns -EIO without visiting anything, and that an unopened `GetEntry` fails.